With the default durability, an index that has had any change stays marked "being changed" on disk until it is closed, and its pages only reach the disk at close. A long-running program that crashes, or loses power while idle, hours after its last commit, leaves an index that is refused on the next start and must be rebuilt. Another engine reading the file meanwhile sees a stale index. Each commit should leave the index on disk holding every committed key with no mark, so only a crash in the middle of a change forces a re-index.

Today `Durability::onClose` works per session. The first page written after opening (or `beginChange()`) calls `markChanging()`, which writes and syncs the mark into header 0. `flush()` then only checks that the mark is there and writes nothing. Only `close()` runs `writeOut`, syncs, clears the mark and syncs again. Held pages and the mark can sit there for the whole life of the process. That is cheap, but any stop before close leaves the mark, so the index is rebuilt. A reader that ignores the mark reads pages that lag behind the table.

I want the mark's lifetime bound to one change, not to the open session, so I'm renaming the mode to `onCommit`. `flush()` in this mode has to write out and sync the changed pages before anything else happens. I'm splitting that into two steps the table can drive around its own commit. `syncChanges()` marks the file if there are changes and no mark yet, then runs `writeOut()`, then syncs if `unsynced_` (probably already kept by `sync()`). `endChange()` makes sure everything is synced, drops the hold, and clears the mark. The old "is anything pending" expression becomes a `changed()` helper shared by both steps, and it needs a declaration in the header. Clearing the mark moves into `unmark()`, so `close()` and `endChange()` share it. The file comment, the enum and every caller of `onClose` have to follow the rename.

The removal of the mark does not have to be synced before returning. Until it reaches the disk the file only looks more changed than it is, and every committed key is already synced. But an idle program should leave no mark behind after a power cut, so I sync it beside the caller with `runAside` on `syncDescriptor(fd, path)`, kept in an optional `unmarkSync_`. Each `emplace` waits for the previous piece of work, which by then is long done. The lambda copies the descriptor and the path, so the destructor must reset `unmarkSync_` before `::close(fd_)`. Otherwise the background sync could touch a closed descriptor.

A table record written but not yet synced is a change the index follows from outside. So `beginChange()` now sets `changeHeld_` and marks if needed. While the hold is set, a `flush()` still syncs pages but leaves the mark on, and only `endChange()` or `close()` lifts it. `close()` clears the hold too. In `recordWriting`, the call to `beginChange()` moves after the key snapshots. A write whose keys do not move leaves the index correct as it stands and need not mark at all. On failure there, the pending snapshots are reset so nothing half-applied stays. The table's commit path must call `syncChanges()` and then `endChange()` beside its own sync, and that code still needs a look. A new file now carries the mark only until its first flush, not until close.

Edge cases: every entry point returns `failure_` once the file is damaged and does nothing when it is not writable. For `everyFlush` and `none`, `syncChanges` and `endChange` fall back to `writeOut`/`flush`, so those modes keep their behaviour. If `endChange()` finds nothing marked, it returns after dropping the hold and starts no background sync.

Tests should pin the new promise. After `flush()` in every durability mode, the bytes on disk carry no mark, and a second open sees every key. The open file holds its lock, so the second open goes through a read-only copy. During a held change, after `syncChanges()`, the disk still bears the mark. A copy with the mark cleared by hand must still hold every committed key. After `endChange()` the mark is gone.